When a text in a language file has placeholders that do not match its values, the error box only says "Format '%d' invalid or incompatible with argument". A translator cannot tell which file or which text to fix. The message should name the language file and the text's section and key.

Today a formatting failure in a translated pattern reaches the user as the bare formatter error. In the field-point calculation this happens for [FIELDPOINTFORM] fieldintensity, and in the report for [FIELDFORM] string4. The bare wording carries no trace of where the bad pattern lives. The formatter probably does not know the pattern's origin, so the context has to be added where the text is looked up by section and key. That is also where the language file's path is known. I want to wrap the failure once, at that point, rather than catch it at each caller. That keeps the point form, the report window and the command output consistent.

The prefix reads "In the language file <path>, the text [SECTION] key does not fit its values: ". The original formatter message follows unchanged. The test in this file should pin the full string. It should build the path from LanguageDir() / "English.lng" and compare through toStdString(), so that separators match how the path is rendered.